A cache fill that races a content change can be announced after that change. The cache then treats the stale value as the newest and keeps serving it. Stored values should be refused whenever newer content for the same key is known, so caches do not serve outdated data.

Right now `ArrivalTable::MayServe` looks up the arrivals for a key and picks the one with the largest `arrivedNs`. It allows serving only when that newest arrival's hash equals the stored value's hash. The existing comment says newness is judged only by order of arrival and never by other hosts' timestamps. That breaks when a fill reads old content, a change happens, and the fill's announcement arrives last. The stale hash then wins on arrival order.

I'll keep the arrival-order test as it is and add a second condition. The value is refused if any arrival with a different hash has a `timestamp` later than `producedAt`. Comparing clocks across hosts is unreliable, but here it can only turn a yes into a no, so it is acceptable. The cost is an extra load, never serving stale data. The empty and missing cases still return true. Tests should cover three cases. A raced fill announced last must be refused. An arrival with the same hash and a later timestamp must not cause a refusal. A key whose only arrivals are older must still be served.